Every call entered in and finished by PendingCalls costs heap allocations, one per tree node for the pending call, its deadline and its pid's sequence counter. At up to a million calls a second that shows up. I want this bookkeeping cheaper without changing behaviour. Above all, a finished call's deadline must never end a later call, even one that reuses the same pid and sequence number, and every pending call must still time out at its own deadline.

Right now `pending_` and `seq_counters_` are `std::map`s and `deadlines_` is a `std::set` of (deadline, key). Every add inserts into both trees, and every take erases from both. I plan to use `boost::unordered_flat_map` for the two maps and a binary min-heap in a vector for deadlines. Removing an arbitrary heap entry is costly, so finishing a call should leave its deadline entry where it is. An entry counts as live only if its key is still pending and that call's deadline matches. Stale entries are popped when they reach the top. When the heap grows past twice the pending count plus a fixed slack, I rebuild it from `pending_`. Matching on the deadline and not only the key matters because sequence numbers wrap after 65535, so a new call can take an old key. Since flat maps iterate in no fixed order, code that walks all calls (fail_all, probably also the per-pid path) needs to collect the keys and sort them to keep key order. In `add`, the heap slot should be reserved before `done` is moved, so nothing can throw after the call is entered.

The test should finish one call and then enough others (about 65k) to force more than one rebuild, ending on the first call's key. It then reuses that key with a far deadline and starts a call on another pid due shortly. Running the io_context until that call times out, the reused call must still be pending and `size()` must be 1. After `fail_all`, the reused call gets STATUS_EXEC_FAILED.